The SQL used to show a card's status label and an operation's name is written twice: once in the member card queries and once in the card issue and operation list queries. The "end of date range" rule, where a bare date covers the whole day, is also duplicated. The copies already differ on purpose: a not-yet-activated card shows "正常" in the customer card list and "未激活" in the issue list. That difference is hard to see, and the copies can drift apart. I want one shared definition of each piece, with the one real difference stated plainly, and every list keeping its current results.

Right now each of the two query files has its own anonymous-namespace `SqlPart`, its own status CASE builder (`CardStatusCase` here, `StatusCase` in the list file), its own `OptNameCase`, and its own `RangeEnd`. They follow the same pattern. Each starts with "CASE A.Status" or "CASE A.OptType", adds " WHEN ? THEN ?" for every label and pushes the number and label as params, then closes. The status versions close with a literal `ELSE '' END`. The operation version closes with `ELSE ? END` bound to `VipOptName(-1)`. The two status tables match except for `kCardInactive`, which maps to "正常" here and "未激活" in the list file. The only way to spot that is to compare two arrays side by side.

The general part belongs in the shared database-read layer. That means `SqlPart` itself, a `LabelCase` that takes a column name, a list of (number, label) pairs and an "otherwise" label, and `DayRangeEnd`, which keeps the exact rule: a 10-character value gets " 23:59:59" appended, anything else passes through unchanged. The vocabulary belongs to the VIP card module, next to `VipOptName`. So I'll declare `CardStatusCase(column, inactiveLabel)` and `OptNameCase(column)` in its header and build both on `LabelCase`. Making the inactive label a parameter is the whole point. Each caller now says "正常" or "未激活" at the call site, so the difference is visible there. I won't merge the two labels into one, because that would change what one of the lists shows.

I could have put the status and operation CASEs into the database-read layer too, but they depend on `kCard*`, `kVipOpt*` and `VipOptName`, and I don't want the generic layer to know about card states. Passing the column instead of hard-coding "A.Status" or "A.OptType" costs callers nothing, since every current caller uses alias A, and it lets a future query use a different alias. The new definitions have to sit outside the anonymous namespace because the header declares them, so I'll put them right after `VipOptName`. The VIP header will include the database-read header so it can see `SqlPart`, and that header needs `<utility>` and `<vector>` for the pair list.

There is one subtle behaviour shift. The status CASE now ends with `ELSE ? END` bound to "", not a literal `''`. The result for an unknown status is still an empty string, but the CASE has one more parameter. That is harmless only if every caller splices in `status.params` as a whole rather than counting positions. `GetCustCardList` appends them after its two `kStoredValueCard` values, and the list page uses `Join(...params, w.params)`, so the order stays right. Any other caller of the old status builders still needs a check for hand-counted offsets.

Beyond this file, the list file drops its private copies. It calls `CardStatusCase("A.Status", "未激活")`, `OptNameCase("A.OptType")` and `DayRangeEnd`, and its `Where` filter uses `DayRangeEnd` for the date range. Here, `GetCustCardList` passes "正常", and `GetVipOptHis` and `GetVipOptStat` switch to `DayRangeEnd`. In all of these the placement of the parameters in the query stays where it was.

Tests should pin down the following. `LabelCase` produces the exact text and a param list of number/label pairs followed by the otherwise value. `CardStatusCase` returns "正常" for an inactive card in the customer list and "未激活" in the issue list, and an empty string for an unknown status. `OptNameCase` falls back to "操作". `DayRangeEnd` extends "2026-12-13" to the end of that day and leaves a full timestamp or an empty string unchanged. A query-level test on `GetVipOptHis` should confirm that a bare end date still includes operations made late on that day.